Every kind of diagram item, this link item included, stores a copy of its canvas's level, id and parent id. These copies are stamped when an item is made and rewritten whenever canvases are renumbered, yet nothing appears to need them. Items should stop carrying this duplicated canvas identity, so it cannot go stale.

This class keeps level, parentId and grandParentId with getters and setters. Every sibling item class does the same: text, transition, state, memory, dataflow and the others. Canvas::elementAdded and the add commands fill these fields from canvas->getLevel() + 1, getId() and getParentId(). ProjectCanvases::renumber then rewrites them for every canvas except the top one, through a relocate template plus a separate loop for states. That loop exists only because StateItem spells its setter setparentId. The canvas already knows its own level and id, and each item lies on exactly one canvas. So the per-item copies are redundant bookkeeping that must be kept in sync by hand. I would rather delete them than repair the sync.

I remove the fields and accessors from all of the item classes together. I also remove every place that stamps them: creation, the add commands, and renumber together with its relocate helper. The rest of renumber stays as it is. Any reader I miss will fail to compile, which is the main guard. Serialisation and the hierarchy code probably use the canvas values, but they still need a look. A test should pin down that adding items and renumbering canvases still builds the same hierarchy, and that projects save and reload unchanged.